The journey test that checks cut texts at the maximised window places a navigation button on a designer page by spelling out every step inline. Other tests will need to place a navigation button the same way. That sequence should be a reusable step of the journey fixture, so those tests don't copy about twenty lines each.

Right now CutTextsAtTheMaximisedWindow does the whole placement itself. It clicks the palette's "Navigation" tab and finds the button whose tooltip is "Navigationsschalter einfügen". It answers the "Bezeichnung eingeben" dialog by selecting all and typing "Erdgeschoss", clicks the page at (220, 190), then waits for a TNavigationButton child to appear. I'll move this into TJourney next to PlaceRoundLedOnANewPage and follow that helper's style: it takes the designer, the page, the click point and the caption, and returns the placed button or nullptr.

The inline version can call ASSERT at each step, but a helper that returns a pointer can't assert at every step that way. So a missing insert button, an unhandled dialog or no button appearing all just give nullptr, and the caller asserts on that. The check inside the dialog callback can keep its ASSERT_NE, because that lambda returns void. The header needs a forward declaration of TNavigationButton, and the source file needs VisuButtons.h. The Layout test should behave exactly as before, and it keeps its check that the caption is "Erdgeschoss".